The demo's gateway and cloud talk over loopback, so the demo, tests and benchmarks never show what a store actually has to live with: a slow, narrow internet line that every connection shares. Cloud answers should behave as if they crossed that line, with a delay before the answer, a body that trickles out at the line's rate, and a count of bytes sent. The gateway should also be able to keep cloud answers in memory and serve them again. The display page should be able to report its own timings to the demo so that the effect can be measured.

Today TDemo wires a gateway slot and a cloud slot with common, cloud, gateway and update routes. It has fault switches and a stop flag, but nothing models the store's uplink, so a cloud call answers at loopback speed. It also has no gateway-side cache and nowhere to collect timings from the page. To make the benchmarks meaningful, I want the slowness of the line to be real and shared, and the gateway's caching to be observable.

The line has to be one resource. If I simply slept each response by size over rate, ten parallel requests would each get the full rate, which is exactly the wrong picture. So I keep a single FLineFree time point under FLineMutex. LineSend reserves its bytes at the given kbps behind whatever is already queued and then waits for its turn. Waiting goes through LineWait, which sleeps until a deadline but ends early when the demo or the cloud stops, so that shutdown is not held up by a long queued transfer. OverLine wraps a cloud handler so that each route can opt in. It applies the latency first, then the send, then counts the bytes. Wrapping handlers keeps the delay logic out of every route body. The cache is a plain map keyed by path plus query. It stores content type, Cache-Control and body, which is enough to replay an answer. It has its own mutex and a clear call for tests. Reports form a deque of JSON strings that is capped and keeps the newest last.

Where the latency and kbps values come from, the options or fault switches, still needs a look, as does how the gateway routes decide what to cache. Tests should pin down a few things. Two concurrent transfers should take roughly the summed time, not the time of one. Stopping the demo should end a pending wait promptly. A cached answer should come back with the same content type and body. The report list should drop the oldest entries past its cap.